Several files each carry their own small copy of the same path and text helpers: lowercasing, trimming or adding trailing slashes, taking a file name. The copies drift apart in how they behave. Make them behave the same everywhere, so fixes land once and case folding stays consistent.

This file lowercases the export filter name in place. It uses std::transform with std::tolower, which is why it pulls in <cctype>. Other places fold case differently. Some touch only 'A' to 'Z' by hand. The dispatch registry's Folded also goes through std::tolower, which can depend on the current locale. The slash and file-name helpers are repeated too, and in subtly different forms: one trim keeps a lone "/" and another removes every trailing slash. I'm moving to a shared header, platform/path_text.h, whose AsciiLower folds only ASCII letters. That makes the comparison to "bmp", "png", "jpg" and "jpeg" independent of locale.

I'll drop <cctype> if nothing else in this file uses it. <algorithm> stays, since other code may still need it. The other call sites switch to the shared helpers at the same time. Where the semantics differ I need care. GetFileNameFromPath still returns an empty string for a path with no slash, and the trims that differ need checking. A test should show that "PNG" and "JpEg" map to the right formats, that an unknown filter is still rejected, and that bytes outside ASCII are left unchanged.